The phone book test that feeds rows to the list in chunks of 30 claims, by its name, that the list grows without being rebuilt. It only checks row counts and prints processor time, so a full rebuild on every chunk would still pass. The test should fail when a chunk causes a rebuild.

At present AReadAddsEachChunkWithoutRebuildingTheList loops over kRows in chunks of 30. For each chunk it calls addEntry, then view_->sync(), and asserts that list->rowCount() matches s.ListView1.rows.size(). Afterwards it prints the CPU time. None of that detects a rebuild. A list that is torn down and rebuilt on every sync gives the same row counts, and the only trace would be a higher timing that nobody asserts on. The ListView has a rebuilds() counter, so I can take a baseline and compare it against the count after the loop.

The baseline needs care. The first sync probably builds the group columns, and that legitimately counts as a rebuild. So I call view_->sync() once before capturing list->rebuilds(), and I take the baseline before the CPU timer starts so the figure stays comparable. After the loop I use EXPECT_EQ for rebuilds, not ASSERT, because the timing printout should still appear when the check fails. The count should stay exactly at the baseline across all chunks.